The store benchmark reports how long a save takes, and how the reopen after it compares with a plain read of the same data. The save itself has nothing to compare against, though. A number like "save_ms" by itself does not tell us whether saving is close to the floor SQLite imposes or far above it. We want the save reported as a ratio against the least a durable save could cost: a plain update of the same kind of column, committed with the same durability. Then regressions and headroom are visible at a glance.

BM_StoreReopen currently times saves and reopens over a fixed number of iterations. It reports store.save_ms and store.reopen_ms as info, and reports store.reopen as a ratio against a plain read of every column but the cover in title order. The save only ever gets an absolute time. Every other cost in this benchmark is judged against a plain SQLite baseline, so the save needs one too. The header comment describing what is measured should also say the save is compared against a plain update and commit.

The fair floor is a raw connection to the same large catalogue file doing the minimal write a save implies. I open it with sqlite3_open_v2 read-write and set synchronous to FULL, so it is as durable as the real save path, which I take to use a rollback journal. Each iteration runs BEGIN IMMEDIATE, one UPDATE of Genre on ID 1, and COMMIT. I alternate between 'Drama' and 'Comedy' so every commit actually changes the row instead of writing the same value. The loop runs the same saves count as the real saves, so save / commit is an average-to-average ratio reported as store.save.

Ordering matters. This baseline has to run after the timed saves and reopens. A commit from another connection would change the file, and the catalogue's next reopen would then have to read it again, which would distort the reopen figure. Running it last avoids that. The row it leaves behind differs only in Genre on one film, which the later benchmarks probably do not depend on, but that is worth a look. Errors go through the existing check helper, and the connection is closed before the ratio is reported.